When the VPN connects, its DNS servers are never applied, so name lookups go outside the tunnel without the user knowing. The engine should have the VPN's DNS set once the tunnel is up. If that fails, the user should be told once, after connecting, and given the reason.

Today EngineArgv builds the engine's argument vector from the profile folder, the config and credentials files, and the unprivileged user and group. It has no route-up hook, so the DNS servers the server pushes are never applied. I'll give EngineArgv an optional dnsHook argument that defaults to empty. When it is set, the engine gets "--script-security 2 --route-up <hook>". Because the only script named is ours, nothing the server pushes can name one. The empty default leaves existing callers with exactly the arguments they have now. DnsHookPathFor puts the hook beside the helper as tesmira-dns-hook, the same way the engine path is derived from the helper path.

If the hook fails, the helper prints a line with a fixed prefix. EngineErrorLine keeps the reason, and Classify shows it in a box when the tunnel comes up. A dnsReported flag, created fresh for each engine run, keeps a repeated "Initialization Sequence Completed" from showing the box again. The DNS failure must not be treated as the reason the engine ended. A test should pin down that order: the box comes once, right after "up".